`lumivera render --benchmark` needs a clear path of its own. It should draw frames as fast as they come, then print the frame rate and frame times to standard output, with consistent exit codes. If it is interrupted partway, it should still print what it timed, say how many frames it got through, and exit with the signal's code. If it stops before the first frame, or the render fails, it should report that instead of printing an empty or misleading report.

`RenderBenchmark` can already serve as both the clock and the frame sink for the frame loop, and `print` turns its timings into the report. What the benchmark lacks is a single entry point that the render command can call. I want a `render_benchmark` function that takes `RenderOptions` and the two streams, and drives a `RenderRun` of kind `kBenchmark`. It first refuses bad options through `check_options`. Any refusal, probably including absurd frame counts, goes straight back as the exit code. Then, inside the run's configure callback, it builds the benchmark from `span.times` and attaches it as clock and sink. The times only arrive inside that callback, and they are moved, so the benchmark lives in a `std::optional` that is emplaced there rather than constructed up front.

The order of the checks after the run is the part that matters. "Nothing to render" comes first and is a clean `kExitDone`. Next comes an interrupt with zero frames timed, which goes to `stopped_before_first_frame`. A missing benchmark, a non-zero result or zero frames timed all go to `RenderRun::failed`. Only then does it print, using the display's width and height and `options.fps`. An interrupt after some frames still prints the report, then says "interrupted after N frames" and returns `signals.exit_code()`. Tests should pin down each branch: the report plus the message and the signal's exit code on a late interrupt, no report on an early one, and `kExitDone` with no output when there is nothing to render. The header needs a forward declaration of `RenderOptions`, and the render command's benchmark branch should call this function.